The search results list builds its own invisible direction mark in front of each numbered title so the number sits at the interface's start side. Other places keep text in the interface's direction too. This one should work the same way, so the rule lives in one place.

Right now bookListMaker_ prepends U+200F or U+200E, chosen from isRtl_, to the position number, the ". " and the hit's title. That forces the line to run in the interface's direction even when the title starts with a letter of the other script. It is a one-off copy of a rule that belongs in a shared utility. I'll wrap the composed string with the helper in utils/utils.h and include that header.

The helper takes no flag, so it probably reads the direction from the application rather than from isRtl_. I need to check that the two cannot disagree, for example when the view's direction differs from the application's. I also need to check whether isRtl_ still has other uses here once this goes. The number must keep leading the line for both Latin and Persian titles under both interface directions. A test should render a left-to-right title in a right-to-left interface, and the reverse, and check where the number lands.